When a slug is loaded from a damaged entity file, its saved values are taken as they are. A NaN, infinite or negative flight or stuck time gives a clock that never behaves, and a negative damage gives a slug that heals whatever it hits. Loaded slugs should come back with sane values.

Right now the Slug constructor copies time_flying, time_stuck and damage straight from SlugData. Those fields come from saved records, so a corrupted file can hand it NaN, infinity or negatives. The positions, velocity and is_flying still pass through untouched. I'm only mending the values that break the clocks or turn damage into healing. For the two timers I'll use the SecondsOrZero helper that the entity header now provides, which DroppedItem also uses for its lifetime. A clock that isn't finite and non-negative restarts at 0, and I'd rather share that one rule than write a second check here. Damage is an int, so clamping it with std::max against 0 is enough, and that needs <algorithm>.

Zero damage is still allowed. It is harmless, and it's better than dropping the slug. The test builds a SlugData with a NaN flight time, an infinite stuck time and damage of -1000. It then checks that GetSlugData gives back 0, 0 and 0.